The C++ sources don't match the project's formatter style yet. Short function bodies are crammed onto one line, switch cases put `return` on the label line, and long calls are wrapped by hand in inconsistent ways. Reformat everything to the configured style so diffs stay clean and CI format checks pass. Behaviour, messages and error kinds must not change.

In ThrowSqliteError, each SQLite failure maps to a DbError with a Kind, a Chinese user message built from prefix, and the detail string. The wrapping of these throw statements is inconsistent. For Busy and OpenFailed, the kind and message sit on separate lines even though they fit on one. The Constraint case runs the detail argument past the column limit because its message is long. The other files show the same formatter pass: single-line bodies expanded into braces, switch cases split, manual continuations re-packed. So the cause is simply that the code was never run through clang-format with the current settings.

I'm only changing whitespace. Each branch keeps its exact condition, Kind, message literal and detail argument, and the final fallback to Kind::Other stays as it is. I won't merge or reorder branches, even though the structure invites it. The goal is purely mechanical, so the real guard is that the build and the existing tests pass unchanged. A format check would pin the layout. Beyond that, no new test is needed, since none of the error strings or mappings move.